On a module, image rendering needs the OpenCV codecs library. The module has that library only under its versioned run-time name, because no development package is installed. Today the loader also falls back to the unversioned libopencv_imgcodecs.so. That fallback hides a wrong run-time name on development machines, where the plain name exists, so a build could pass there and then fail to load images on the module. The firmware should open the codecs only by the versioned run-time name it was built against, and a test should catch a wrong name.

Right now `loadCodecs` walks through two names: first `TAVIK_IMGCODECS_SONAME`, then plain "libopencv_imgcodecs.so". It keeps the first one that opens and resolves `kReadSymbol`. On a build host with the dev package, the second name always works, so a wrong or unversioned SONAME from the build would never show up. On the module only the versioned file exists. I'll drop the fallback and open just the run-time name. Keeping a fallback list with a warning would still hide the mistake.

To make this testable, I'll expose the name through a small `imageCodecsLibrary()` declared in the image-file header. The loader uses that same function, so the test checks the name the firmware actually opens, not a copy of it. The test should pin two things. First, the name matches libopencv_imgcodecs.so followed by a dotted numeric version. Second, `dlopen` with RTLD_NOW | RTLD_LOCAL succeeds on it; if it fails, the test prints `dlerror`. If the symbol lookup fails, the loader still closes the library, and then returns null where today it goes on to the next name.